The dealer's turn pays for building a full decision context and calling through a rule function pointer on every draw, even when the table uses the standard house rule. That cost lands in every simulated round. The dealer should play the same way, only faster, when the house rule is in force.

Today playDealerTurn calls dealerRule_ once per draw in a loop while dealer_.total() stays at or below kBlackjackTotal. Each call builds a DecisionContext with the deck, the dealer hand passed twice, and the rules. The call goes through a function pointer, so the compiler cannot inline it, and the context carries Hand values. In the common case the pointer is DealerRule, which only reads the hand's total and softness and the soft-17 setting. I plan to pull that test out as a free function, dealerHits, that takes the hand and the rules by reference. DealerRule keeps its signature and just wraps it.

In the simulator I compare dealerRule_ to DealerRule once, before the loop. When they match I call dealerHits directly. When they don't, a custom rule still gets the full context as before, and only Hit keeps drawing. Because the test is identical, the dealer's draws are unchanged, and the peek and blackjack-total conditions stay the same. A test should confirm that the house rule still hits soft 17 only when dealerHitsSoft17 is set, and that a custom rule is still consulted.